The UI check that reports clipped text in line edits and drop-downs judges fit with its own pixel arithmetic: a fixed margin on each side, a rounded text width and one pixel for the cursor. That model can disagree with how the line edit and the style actually lay text out, so the check may report text that shows whole or miss text that the edit scrolls or the drop-down cuts. The check should match what the widget really displays, so its faults can be trusted, and it must leave each widget's text, cursor and signals as they were.

Today FitsLineEdit takes the style's SE_LineEditContents rectangle, removes the text margins, subtracts twice kLineEditMargin (2 pixels per side), and compares that room with the rounded horizontal advance of the text plus one pixel for the cursor. FitsComboBox hands editable drop-downs to the same function and, for the others, compares the font-metrics advance with the edit field width less 2. Every constant there is my guess at QLineEdit's internal layout and the style's drawing. Rounding of fractional advances, font fallback for mixed scripts and the edit's real cursor width can all make the guess wrong by a pixel, and a pixel is exactly where the verdict flips.

So I want the line edit to answer for itself. A line edit scrolls horizontally while painting to keep the cursor visible, and the protected cursorRect keeps that scroll. My plan: put the cursor at 0, grab() to force a paint, and read cursorRect. Then put it at the end of displayText, grab again, read it. Then move the cursor back to 0 without painting and read cursorRect once more. If the text had to scroll to show the end, the start's rectangle now differs from the first one. I also require the end cursor's centre x to lie within the text area, that is, the contents rectangle less the text margins, so text that ends outside the drawn area is still caught. I reach cursorRect and initStyleOption through a small accessor subclass with using declarations and member pointers, the same way initStyleOption is already reached. I prefer this to adjusting the margins in the arithmetic because the next Qt or style change would break that again.

Measuring this way touches the widget. Moving the cursor emits cursorPositionChanged, and measuring a drop-down's text other than the edit's own means calling setText, which emits textChanged. I hold the signals back with a QSignalBlocker and restore the edit's own text and cursor position afterwards. When the text to measure already equals the edit's text I skip setText entirely. setText may also reset other state such as the undo history or the modified flag, so that overload still needs a look at who calls it. For the end position I use displayText's length, so password and masked edits are measured as they are drawn.

For a non-editable drop-down there is no line edit to ask. The style draws the label one pixel inside the edit field, and it probably elides what does not fit. So I elide the text with ElideRight at the field width less a pixel on each side and call it whole when the elided result equals the text. That follows the same font-metrics path as the drawing instead of comparing a raw advance with a width.

Because the measure now moves the cursor and paints, the helpers take non-const references. CutTexts then iterates over non-const QLineEdit and QComboBox pointers and calls the no-argument form on plain line edits, reporting the display text as before. The skip for a drop-down's own line edit and the visibility checks stay as they are.

Tests should cover a line edit whose text just fits and one that overflows by a little, including CJK text. They should also check that text, cursor position and selection come back unchanged and that no textChanged or cursorPositionChanged reaches a connected spy. Finally they should check a non-editable drop-down whose label sits right at the field width, on both sides of the limit.